Every program's dialog test repeats the same hand-written capture of the About box, and the copies have drifted. Some check the title and some don't. Some close the box with EndDialog and others with a user click. Ionforge and Rigpicker have no such test at all. Each program's About item should be checked the same way, covering both the title and the version line.

Right now the Ionpicker test calls backend.ExpectModal with a lambda. The lambda reads about.Template().title and GetItemText(kAboutVersionId) into locals and then calls about.EndDialog(kIdOk) directly. The Tovrin, Tallyman, Plypicker and Plywright tests use UserClick instead, and several of them skip the title. Because of these differences, a program could show the wrong title and its test would still pass. I'll move the capture into one shared testing helper, a ShownAboutBox record filled in by ExpectAboutBox(backend, shown). Each test then asserts on shown.version, and all but the TovrinW window test also on shown.title, after sending kAboutCommand.

The helper probably ought to close the box the way a user would, by clicking OK, rather than calling EndDialog. That way every caller exercises the same path. Once these tests check each program's real texts, the CAboutDlg unit test no longer needs its table of every program's strings. It can use two made-up programs instead, to show that the texts passed in are the ones displayed. Ionforge and Rigpicker should each get a new test. The tests must still confirm the main dialog hasn't ended.